The date and time part functions convert every element of their input separately, with nothing kept between elements. Casting should now carry its state for the length of one call, so large arrays of repeated date strings cost less. Every result must stay the same.

Today `number_part` and `time_part` each pass `arguments[0]` to `vectorize_or_none`. The lambda calls `cast_date(v)` on every element. `number_part` returns `std::nullopt` when the cast is None, and `time_part` does so unless the kind is `value::Kind::DateTime`. Date casting is moving from a plain function to a `DateCasts` object that can hold state. `func_is_bday` already builds `DateCasts cast_date(true)` where it used to pass `true` as the third argument, so these two functions need the same treatment. Probably the object remembers something between elements, such as a parsed string or a detected format.

I declare a local `DateCasts cast_date;` just before `vectorize_or_none`. The lambda captures it by reference, so its body stays as it is. Building the object once per call, and not making it static or shared, keeps state from leaking between calls or threads. The default constructor should match the old default arguments, which still needs a check. Tests should show unchanged results for mixed arrays with None, non-dates, Dates and DateTimes. They should also show that two calls with differently formatted strings do not affect each other.